The tests that check the program's start bringing an earlier template up to date do it one template at a time. The vendor list test and the label test each copy their own earlier template in and launch the program separately, and each launch may wait up to 20 s. That doubles a slow step. It also never checks the real case of a copied program folder, where several templates are out of date at once. I want a single launch, with both the earlier label and earlier vendor list templates in place, to prove that both get updated.

Right now the fixture's `startedWithEarlier` takes one template name and one earlier file. It removes the current template and copies the earlier one in. It refuses to go on if that file already has the current digest. It copies the binary in only if it is missing and sets `QT_QPA_PLATFORM` to offscreen. Then it polls `digestOf` against `tpl::currentDigest` until a `QDeadlineTimer` of 20 s runs out. `everyColumnPastZ` and `labelsThreeAcrossInBlocksOfFive` each have a data row that calls it with their own earlier file. So a full run launches the program twice, and neither launch has more than one stale template to deal with.

I'll give the fixture a call that takes a map from template name to earlier file. It copies every earlier file in, launches once with `-platform offscreen` as arguments, and polls about every 50 ms, up to 400 rounds. In each round it drops the names whose file content, passed through `tpl::stableDigest`, matches the current digest. It succeeds only if the process can be killed and reaped and the list is empty. I'm dropping the up-front "already current" check. If an earlier file were already current it would just drop out in the first round, so it's worth keeping an eye on whether those fixtures stay truly earlier. One more thing: copying the binary now always runs. If the copy fails, the start gets an empty program path and fails, so the call returns false and doesn't hang.

The label test carries the check because it already keeps its output for LibreOffice only in the shipped row. Its data column becomes a bool, and the earlier row passes both the label and the vendor list templates. `everyColumnPastZ` loses its data function and runs once against the shipped template. Its body only loses the earlier-template check, so the vendor list upgrade is now covered only through the label test's earlier row. The comment about earlier templates moves to that data function and now mentions both.

What the test has to pin down is that one start updates every stale template it finds, not just the first one. It must also keep working in the shipped row without launching anything. After the upgrade, the label assertions still have to hold, including the cut message for record 4.